Clicking the tray icon does not reliably show or hide the main window. The decision depends on what the program last did, so a window that was minimised, covered or changed by the window manager may hide when the user wants it forward. A window hidden this way can also come back as an icon, or come back with no keyboard focus. A double click on the tray icon should always leave the window shown. A tray click should hide the window only when it is the active window in front of the user.

At present `toggle` goes by `m_markedShown`. If the window was minimised by the user, or changed by the taskbar or window manager, the flag is stale and a click hides a window the user wanted back. `markHidden` calls `showMinimized()` before `hide()`. I think that iconify request can still be in flight when the window is next mapped, so the window reappears as an icon. `bringForward` uses `showNormal()`, which should clear the minimised state. Even so, I want to drop the minimised bit from the state first and then map with `show()`. There is a second gap: after a hide, Qt keeps the same window as its focus window. When the window comes back, Qt sees no focus change and the widgets stay inactive, so keyboard focus and Tab stop working. In that case I set the active window explicitly.

So `toggle` should test the window itself: visible, not minimised and active means hide, and anything else means bring it forward. `markHidden` should clear the flag and, when hiding is allowed, hide straight away. It should minimise only when hiding is not allowed. The tray also needs a double-click signal. The app connects it to `bringForward` so that whatever the first click did, the window ends up shown. The test should emit the tray activations directly. It should cover hiding, showing, a double click from both states, a minimised window and a window covered by another widget.